The game finder lists any datagram that decodes as an answer of our protocol version, even if it came from somewhere other than a host replying to this search. A stray packet sent to the query port, or a host's reply to another player's search that happens to arrive here, shows up as a joinable game. Searches should list only answers to their own question. That way the list reflects hosts that actually heard this player. Hosts of the older protocol should be kept apart from ones that behave this way.

Right now CGameSearch::Poll sends an SGameQuery that carries only the version. Take accepts anything that decodes as an SGameAnswer with a matching ProtocolVersion and doesn't come from one of ownAddresses_. Nothing ties an answer to the question that caused it, so any well-formed "TdwA" datagram of our version gets listed. I'll give each search a random number when it is built. The query carries that number and the answer has to echo it. Take then drops answers whose nonce differs from nonce_. A std::random_device draw cast to int is enough for this; the aim is only to keep out answers to other questions. Checking the source port or address wouldn't help, because a datagram that merely comes from the port would still pass.

The nonce travels as a field in the Fields lists, so Encode and Decode carry it in both directions. It goes straight after version. The query becomes 12 bytes and the longest answer 46. The header comment and the byte-layout tests need to say so, including the hand-written datagrams in the table tests. This changes the wire format, so ProtocolVersion goes up to 4. The host can no longer keep one fixed encoded answer. SetQueryAnswer has to take a callback that decodes each incoming query and copies its nonce into the reply. That probably means a matching change in the endpoint code, which I still need to check. AdvertiseGame should only re-register the callback when the name or ship count changes, and InitNetwork clears the cached value when it starts a server.

For tests, the coding tests should pin the new byte layout and sizes. I'd also like a search test where an otherwise valid answer with the wrong nonce is not listed and one that echoes the nonce is. One edge case is a query that fails to decode: the host's callback then returns an empty vector, presumably meaning no reply, which I should confirm.